A listing that starts from the beginning should be able to fetch a different number of entries than later pages. The "more" flag and the next-name marker must still be correct for every page. Otherwise a listing could stop early or promise entries that do not exist.

Today list_page decides whether more entries follow by checking `stopped || entries.size() >= kListPage`. That only works while every caller asks the store for exactly kListPage entries. Once a fresh listing (request.fromStart) asks for a different count, a full first page that is shorter than kListPage would report no more. A first page that asks for more than kListPage would report more too early. list_page cannot guess what the caller asked for, so I pass the requested count in as `asked` and compare against that. EntryOperations::page works out the count once and uses it for both store.page and list_page. Keeping it all on one value avoids two copies of the rule that could drift apart.

entry_get also calls list_page, with a single entry. It passes entries.size(), which makes "more" true there. Its reply path probably never reads page.more, but I still need to confirm that. The churn test removed ten entries by index, assuming a fixed first-page layout. It should instead remove exactly the entries the first page returned, so it holds whatever the first-page size is.